Every Merkle–Damgård hash descriptor (Tiger, RIPEMD-128, HAVAL and the rest) repeats the same block of constants: word type, block and digest sizes, counter size, byte order, pad byte, empty trailer and kernel table type. This copy-and-paste makes each descriptor noisy and lets them drift apart. The descriptors should state only what is particular to each algorithm and take the common frame from one place. Behaviour, including Tiger's 0x01 padding, must not change.

Today Tiger spells out Word as uint64_t, BlockBytes 64, DigestBytes 24, CounterBytes 8, little-endian Order, an empty Trailer and a Table built from Compressor<Word, 3>, next to its own Id, name, PadByte 0x01, initial value and self-test vectors. I plan to put the shared pieces in a templated base in the core header. It takes the word type, word count, block size, digest size and byte order, and it supplies 0x80 padding, an 8-byte counter and no trailer as defaults. Each algorithm then derives from it. Tiger pads with 0x01, so it keeps its own PadByte, which hides the base's 0x80. HAVAL keeps its two-byte Trailer the same way. Those overrides are the edge cases to watch. Word and Table come from the base, so InitialValue's std::array<Word, 3> and the Kernels() return type still resolve.

I choose inheritance over a macro or a traits lookup because the concept MdAlgorithm reads A::Word and the other members directly, and inherited static members satisfy that. I am also tightening the concept to require CounterBytes of 8 or 16. Tests should pin the self-test vectors for Tiger, RIPEMD-128 and HAVAL. They should also check at compile time that Tiger::PadByte is still 0x01 and not the base default.